Opening a large data-export file gives no progress feedback and cannot be cancelled. The other capture kinds opened through openCapture already accept a load control. A long CSV import should report how far it has read against the file's size. It should also stop promptly when the user cancels, returning a cancellation error and keeping no partial capture, so the UI stays responsive and honest.

readDataExport today takes only the path and the channel names. It reads line by line through a LineReader and fills a CaptureRecord, with nothing reported or checked along the way. openCapture already has a control to pass for other kinds but drops it for DataExport. I'll add an optional LoadControl pointer, defaulting to nullptr so existing callers are unaffected. At the start I set totalBytes from reader.size() and zero bytesDone. For progress I count each line after the header as its size plus one for its terminator. That undercounts CR LF slightly, but the total never exceeds the file size, which is the bound a progress bar needs. Touching atomics and checking cancelled() on every line is wasteful, so I do both only when (n & 0xFFFF) == 0. On cancel I set the error to kLoadCancelled, reset capture to an empty CaptureRecord, and return at once, so nothing partial leaks out.

openCapture then forwards its control. A test should export about 200,000 lines, check that totalBytes equals the text size, and check that bytesDone ends above half the size and at most the full size. It should also confirm that a pre-cancelled control yields kLoadCancelled, no ok flag, and no samples.